The BitTorrent benchmark shows how fast the engine downloads and how much it writes to its store. It says nothing about what a crash costs. A killed download has to fetch again whatever it had not yet saved, and that amount should be measured. The engine should be killed at an unpredictable moment partway through a slow download, then restarted and run to completion. A plain libtorrent session that saves resume data every 30 seconds should get the same treatment so there is a baseline. The benchmark should report how many bytes the seeder had to send twice. It should also be possible to run only the store-related rounds and skip the long delayed rounds.

Today the benchmark runs delayed rounds against a libtorrent seeder and, when aria2c is available, an aria2c seeder. It then runs one store round: the whole engine on a download held to 1 MiB/s for a minute, reporting bytes written to the store against bytes downloaded. Fewer store writes means more work lost when the process dies, and nothing measures that cost yet. The engine's state rows are written about half a minute apart, as the test name in the other file now says. A bare client that saves resume data every 30 s when modified is a fair comparison.

I plan to add two child modes, --crash-engine and --crash-bare. The engine child builds a Store, a BtBackend with discovery off and loopback only, and an Engine. It creates the magnet task only if the store lists none, so on a second run it finds the task again. It then polls until the task is done, or returns 1 on error. The bare child reads resume.dat if present and otherwise parses the magnet. Every 30 s it calls save_resume_data with only_if_modified and save_info_dict, so a restart keeps the metadata. It writes each alert's buffer to resume.part and renames that over resume.dat, so a kill mid-write cannot leave a torn file. Both children print a time followed by 0, which probably matches the shape runChild parses.

The existing runChild waits for the child to finish, so it cannot kill one. I need a fork/execl helper that returns the pid. The parent samples the seeder's uploaded bytes every 250 ms. It kills the child at a uniform random moment between 35 and 90 s, and waits for it with waitpid. The lower bound keeps the kill after the first 30 s save. Then it lifts the upload limit and runs the same mode through runChild on the same folder, which removes the folder afterwards.

The resent amount is the total the seeder uploaded minus the torrent size. Measuring this needs the seeder's handle, so LibtorrentSeeder keeps its torrent_handle and gains uploaded() and limitUpload(). The comparison figure is what the seeder sent in the 30 s before the kill. I find it as the last sample at least 30 s before the kill time. Because the kill comes after 35 s, such a sample exists. I print both numbers, and their ratio, so the result reads against the save interval. The rate is the size divided by 120, capped at 1 MiB/s, so a kill as late as 90 s still finds the download unfinished. For tiny sizes the rate may round very low, which I accept.

Each round's counters need a seeder that served no one else, so every round gets a fresh LibtorrentSeeder, as the existing comment about one child per seeder warns. The repeat count now allows 0, which skips the delayed rounds entirely and runs only the store and crash rounds. The header comment has to describe the crash rounds and the new meaning of 0.

A test for this is the benchmark itself. Run with a repeat count of 0, it should print one line for each mode. For the engine, the resent bytes should stay on the order of the 30 s window and never approach the whole file. This shows the engine resumes from its stored state rather than starting over.